On the inter-diagnosis payment list, the "no payments" picture and message do not behave like an empty state. They sit below the table instead of in its place. When a request fails, they can appear under rows left over from the other segment (unpaid or paid). Those stale rows stay tappable while the other segment is selected.

Each segment should show only its own charges. The picture and the segment's message should take the table's place, and only once that segment's answer says there is nothing to show. A failed request should count as "nothing to show".

Today `viewDidLoad` adds the table with a stretch of 1. It then adds `m_imgNoData` and `m_lblNoData` to the same layout as two separate hidden widgets. `loadCharges` calls `showEmptyState` from both the success and the failure handlers. That method sets the text for the current segment and toggles the two labels. The table is never told about them. On failure nothing touches `m_rows` or `m_arr`, so the previous segment's sections stay in the model while the "no payments" art shows underneath. `didSelectRow` can then act on charges from the wrong segment. Nothing marks the table as belonging to the request in flight either, so switching segments probably leaves the old rows visible until the new answer lands.

The table view already supports an empty view, and the API call supports `fills(m_tableview)`. That is the path I want rather than extending `showEmptyState` with more manual visibility juggling. I'll put the picture and the label in one container with a zero-margin vertical layout and a trailing stretch, and hide it at first. I'll add it to the main layout with stretch 1 and register it with `setEmptyView(..., InsteadOfTable)`. The table then owns the decision of when the empty state appears, and the empty state takes the table's space instead of squeezing below it. Tying the request to the table with `fills` should, probably, clear or hold the table while the segment's answer is pending and keep a late answer for a previous segment from landing.

The message text depends only on the segment being requested, so I'll set it in `loadCharges` before the call. It is then correct before the empty view ever shows. The success handler keeps rebuilding sections from `charges.medicalCostList` and no longer decides visibility; an empty list simply leaves the model empty. The failure handler clears both `m_arr` and `m_rows`. Clearing both matters: the rows drive the display, and `m_arr` is what row taps read.

With the old method gone, its declaration in the header goes too. I should check that nothing else in this class called `showEmptyState`. I also need to confirm that the empty view stays hidden before the first answer, so it doesn't flash while the busy indicator runs. Starting the container hidden covers the first load, but I need to confirm how `fills` handles later loads.

A test should pin down several things. Before any answer, the no-data container is hidden. A successful empty answer shows it in place of the table, with the unpaid or paid wording matching the selected segment. A non-empty answer hides it and shows rows. A failure after a populated segment leaves no rows and shows the empty state. Switching segments never shows the other segment's rows under the new selection.